Models whose folder names contain a colon, a comma or a double quote, such as "qwen:7b", do not start correctly in Docker today. The folder is not mounted as one whole path, and a later start may not find the container already running for it. Such names are common, so any valid folder name should be mounted intact at /model and given to the container as its model argument. Starting the same model again should report the existing container rather than make a second one.

Docker reads the value of -v as colon-separated parts, so a source path like ".../qwen:7b-x" is split at the colon into the wrong source and target. --mount parses its value as comma-separated key=value fields, and a double quote in a field starts quoting. So a name like a:b,c"d breaks that form too, unless the source field is quoted as CSV, with the whole field in double quotes and each inner quote doubled. The start path probably builds the mount with one of these forms from the raw folder path. That would explain both failures. The lookup that finds a model's running container probably compares against the same mount or command text, so it needs a look once the mount is correct, or a second start will create a duplicate.

I prefer a properly quoted --mount over rejecting or renaming such folders. Users name folders after model tags, and colons in tags are normal. Escaping for -v has no real quoting rule, so --mount with CSV quoting is the form that can carry any name. Whatever matches a folder to its container afterwards has to compare the real path or name, not the escaped text.

The test should start both "qwen:7b-" and "a:b,c\"d-" plus a unique suffix. From the "Starting container " message it takes the container name and inspects it. It checks that there is exactly one mount, that its Source is the models directory joined with the folder name, that its Destination is /model, and that the last Cmd argument is the model name. Calling start_model again must say the model "is already running in container" with that same name.